Compacting a package whose directory claims an entry so large that the compacted file's offsets would run past the 32-bit signed range does not stop with a clear message. It should fail up front with a message saying the resource file is too large to compact, leaving the package as it was, the same way the other compaction failures do. The compaction tests should pin this boundary exactly. The test file is also heavier than it needs to be, especially the hand-written fork, setrlimit and exec code for the file-size-limit test, and should be trimmed.

The failure table in `FailureReportsAndLeavesThePackageAsItWas` already damages the `good` package at offset 20 + 68. That is probably the first record's data offset, and setting it to 10000 or to -1 gives "Error read data". Nothing tests the size field, which is probably at 20 + 64. `mfOptimize` lays the records out back to back after the header and then the data, so the new offsets are the header plus the records plus the running sum of sizes. An `int32_t` size near `INT32_MAX` makes that sum overflow before any read could fail. I am adding an explicit check in `mfOptimize` that reports "Resource file <path> is too large to compact" and leaves the file untouched.

The boundary has to be exact. With two records, data probably starts at 196 in the compacted file, and entry "b" holds 9 bytes. A size of `INT32_MAX - 196 - 9` for "a" therefore ends exactly at `INT32_MAX`, which still fits. That case must get past the new check and fail only later with "Error read data", because the file really doesn't hold that many bytes. One byte more, `INT32_MAX - 196 - 8`, must give the new message. A size of -1 also needs a case. It must not slip under the check as a small number. It should end at "Error read data" like the bad offsets do. These three rows pin the comparison: an off-by-one written as > versus >= would flip the "just fits" row. Doing the sum in a wider type and comparing once is simpler than checking for overflow at each step, and it makes the boundary easy to state.

The POSIX kill test uses `TrimWithFileLimit`. It forks, sends stdout to /dev/null, restores SIGXFSZ to default, sets `RLIMIT_FSIZE`, chdirs and execs `MTXTRIM_EXE`. That pulls in fcntl, sys/resource, sys/wait and unistd. The same effect comes from running `/bin/sh -c "ulimit -f N; exec \"$0\""` through the existing `RunTool` helper with the scratch directory as cwd. The shell counts the limit in 512-byte blocks. The loop already steps by 512, so `limit / 512` is exact and the loop variable can become `size_t`. I still have to confirm that `RunTool`'s status reports a signalled child as 128 plus the signal number, as the old helper did. Otherwise the `128 + SIGXFSZ` expectation breaks. `<csignal>` is still needed for `SIGXFSZ`, so it moves up to the unconditional includes, and the other POSIX headers go.

The if/else around the two expectations becomes one `EXPECT_TRUE` with a conditional. A compaction killed below the compacted size must leave the original bytes, and one at or above it must succeed and leave the compacted bytes. The rerun afterwards must still finish the job and leave no `_Temp` behind.

The rest is tidying that keeps behaviour. `Set` becomes a one-liner using the comma operator. The case struct goes on one line with a comment about `prepare` and the zero size limit. The `DirEntry` used for the unflushed-file check becomes an aggregate initializer with name 'n', size 1, type 2, `RC_NONE` and `good.data()`. I'll check that this field order matches the struct. The same tidying happens in the companion resource-file test. The two hard-coded sizes, 1108 and 375, in the first compaction test are probably redundant next to the comparison with `Compacted`, which builds the expected bytes from the layout itself. I'm dropping them.

Beyond the new rows, the checks that matter are that every failure, the new one included, leaves the package bytes unchanged and reports the exact message text.